When storing settings to the recorder fails, the in-memory record is left holding values the recorder never accepted. A failed store should leave the record as it was and still report the error. The settings model should also expose the recorder's model text, so profile files can be tagged with it.

Today the settings interface's Store is documented only as taking the record and writing it to the recorder. The implementation over the recorder object assigns the new settings to m_recorder.Settings() and then calls StoreRecorderSettings. If that call throws, the assignment has already happened, so later reads of Settings() report values the device never took. I mean to capture a copy of the record before assigning. If the store throws, I restore the copy and rethrow, so callers still see the failure. I prefer this to assigning only after success because StoreRecorderSettings probably writes from the recorder's own record, so the record has to hold the new values during the call. The header comment should state the guarantee: on failure the record is unchanged and the error is raised.

I also add a pure virtual ModelText returning QString, which needs the QString include. The recorder-backed model forwards it to m_recorder.ModelText(). Any other implementations or test fakes of the interface must gain this method too, and they need a look. A test should make StoreRecorderSettings throw and check that Store rethrows and Settings() still equals the earlier record. It should also check that ModelText passes through the recorder's text.